Recognition today returns one text and confidence per line box, with no way to tell where each word in the line sits. Callers that need to highlight, redact or select single words have to guess word positions from character counts. We want an opt-in mode in which the recognizer also returns, for every line, its words with their text, a box in page pixels and a confidence. Python callers should be able to get these as plain data. Runs that do not ask for words should behave and produce output exactly as they do now.

The ORT Paddle recognizer plans crops through crops_.plan with the box list, model height, kRecMaxWidth and a columns-per-step figure. Lines too wide for the model are cut into pieces. In decode_, a piece has its scores stashed with keep_scores and is decoded later in finish_lines_. Every whole line is decoded straight away with ctc_greedy_decode_raw. Only the text and confidence survive. The per-step logits, the crop width they came from and the warped crop pixels are all discarded, so words cannot be placed afterwards.

To find word boxes I need each line's CTC steps mapped back to columns of its crop, plus the crop's ink to trim a word's extent. The decision about which items are held back should live in LineCrops rather than in the crop.piece test. So I pass words_ into plan. I ask crops_.keeps(item) whether an item's scores are held, and crops_.keeps_any() whether any are. With words off this is probably just "is a piece", which keeps today's path. With words on, every line is held and decoded in finish. I could instead decode whole lines immediately and run a second word-splitting pass over saved logits. That would duplicate the piece-joining work LineCrops already does, so routing every line through the same kept path is simpler. keep_scores now also takes slot.width, so step-to-column scaling knows the width the model read. In cut_crop_, right after a successful warp and only when words_ is set, I hand warped_ to crops_.keep_ink. A crop whose warp throws keeps no ink and stays dropped as before.

The decode timer in finish_lines_ has to key on keeps_any(). Otherwise time spent decoding every line in word mode would not count as decoding. The header gets set_words and take_words, and take_words forwards to crops_.take_words(). The MPS recognizer and the IRecognizer base get the same treatment. The Python dict conversion gains a Word type and an optional "words" key on items.

Tests should pin down a few things. With words off, results match the old output exactly, including for lines read in pieces. With words on, each box's text equals the joined words, the boxes lie inside the line box in page pixels, and split lines yield words spanning the piece seams. A crop that fails to warp leaves that box empty of words without disturbing its neighbours. The batched and unbatched paths should also give the same words.